When the simulation tab has already linked the dive computer, its identity (serial number) has never been read. Downloading dives then treats the link as complete, and dives get stored without a serial. On a session that is already linked, the connection run should read the identity and nothing else.

Today ComputerConnector::start, once past its "No Controller" check, only asks whether the session knows a last device. If it does, it reports "Connect to computer..." and calls controllerConnect. If it does not, it scans. Neither branch considers a session that is already linked. MainWindow::ensureConnected returns early whenever isConnected is true, so a link made by the simulation tab skips the identity read entirely. My plan is to make ensureConnected also require a non-empty serialNumber. In the connector, a new first branch handles a session that is already linked: it marks the link up, stops the connect timer, emits "Device Connected" and linkUp, then starts the Identification wait. That is better than dropping the link and reconnecting, which would disturb the simulation tab's link and add a slow round trip. The header comment on start() needs to say that on a linked session only the reading happens.

For the test, I keep the existing reconnect case unchanged. I add a Rig whose session is linked through autoConnect and whose serial is still empty. The check is that the first status is "Device Connected" and that the serial is filled in afterwards.